On a large picture, the edge-indication Separate operation runs each grow-cut generation as one uninterrupted block. Events therefore stall until the generation ends, and that includes a demonstration's pointer. Separation should yield within a generation so other work runs on time. The final cut, the pixels shown and the dirty area must stay exactly what they are today.

Today TSeparation::Step calls TGrowCut::Step once per generation. It then walks every touched active cell and redraws the cut line around each cell whose label changed, marking a 3×3 dirty rectangle for it. For a big picture both the attack phase and that redraw loop can be long, and the operation callback in TKvClippingTool::Separate cannot return until both are done. I'll split the generation in two places. The attacks go in parts through TGrowCut's AttackPart/Commit pair, which promises Step's exact results for any part size. The redraw is then shown in parts of at most `cells` cells. I'll keep the generation's touched count and the number shown so far in members, with -1 meaning attacks are still running. Step will share a ShowCutAround helper so both paths draw identically.

Edge cases: a Commit returning 0 means finished, so the state resets and the call returns 0. While attacks are unfinished the call must still return positive so the loop keeps going. The caller passes SeparatePartCells. The test runs a whole separation and a parts-of-3 separation on the same disc scene and requires many calls. It checks that labels, segments and the dirty bounds all match.